Creating a new project from the command line with `--neu` should work without naming any parts. When no `--komponente` is given, the project should hold the entries that are marked in the catalogue. When parts are named, it should hold those parts in list order. Users expect the marked selection to be the default, as it is elsewhere, instead of having to list each part by hand.

The `newProject` test only covers runs that name parts with `--komponente`. It checks that `--vorschau` writes nothing, that a SIGINT amid the chunked copies leaves the folder untouched, and that the real run matches the preview. Nothing pins down what `--neu` does when no part is named. The sensible default is the set of marked catalogue entries. I add that case at the start of the test, before the `before` snapshot of the catalogue is taken. It runs `--von`, `--neu Kunde` and `--ordner Q`, expects `kDone`, and lists the files in Q. With `kCatalogue` that should be the marked Haupt form with its .frx, plus Kunde.vbp and Kunde.vbw. Comparing the whole file list, not just checking that the run succeeded, also shows that unmarked entries stay out. The command-line side that picks the marked entries when the list is empty still needs a look.

I also move the check that the catalogue bytes are unchanged so it runs straight after the preview, ahead of the checks on the error text and exit code. If the preview ever fails, the report then says first whether it touched the catalogue. That is the promise of `--vorschau`, and without the move a failing error check would hide it.